Crash handler setup currently loads DbgHelp.dll from the configured dump folder, or its x86 subfolder, whenever a file by that name sits there. That folder may have been writable by others before the process took it over, and any DLL found there would run with this process's rights. DbgHelp should only ever come from the system folder, and a stray copy in the dump folder should be ignored rather than making setup fail.

Today `SetOptions` calls `LoadDbgHelpFrom(options.CrashDirectory)` whenever a crash directory is given. That routine checks "DbgHelp.dll" and then "x86\DbgHelp.dll" in the folder and loads the first one that exists with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. If that copy does not load, `SetOptions` returns false. Loading a file is itself the problem, because the DLL's entry code runs as soon as it is mapped. Checking the file first, or failing when it is bad, does not help. So I drop the folder lookup altogether. `SetOptions` then relies only on `LoadDbgHelp(LoadSystemLibrary(L"dbghelp.dll"))` when a flag is set, with the same retry in `WriteDump`. `LoadDbgHelpFrom` goes from the class, and the header comment no longer promises a dump-folder copy or a false return for an unusable one. Nearby, the dump file and the log file are opened so that a planted link is not followed. The dump is deleted first and created new.

The existing test expects `SetOptions` to fail when there is a junk DbgHelp.dll. It has to turn around. I put junk copies in both the folder and x86, set `DumpOnException` so that the system load actually happens, and expect `SetOptions` to succeed. To show the folder's copy is not held open, I delete it: a loaded module could not be deleted. Clearing the flag and calling `SetOptions` again probably takes the hooks back down before the test ends.